The form's window widget depends directly on the form class and calls its public paint, close and resize hooks. Closing the form also decides whether the application should quit. The form and its window should be decoupled: the window should know nothing of forms, those hooks should no longer be public, and the application should own the "main form closed ends the loop" decision.

Right now TFormWindow holds a TForm pointer and calls PaintBackground, WindowClosed and WindowResized on it. So those three methods sit in TForm's public section "for the window widget". Also, TForm builds the window through a NewWindow helper so the window can get `this` and the opaque-paint attribute before the members exist. WindowClosed then reaches out to Application to terminate when it is the main form. I'll give the window a small struct of std::function calls. TForm attaches it in its constructor body, with lambdas that capture `this`. Then the hooks can go private, and the constructor can simply do `new TFormWindow`. The opaque-paint attribute moves into the window's constructor.

Detach must still stop all calls, so it resets the struct. Each event checks its own callback before calling it. The application side probably needs to call the new closed callback setter for its main form, and I need to check that call site. Tests should pin down that closing the main form still ends the loop. They should also check that a detached window never calls into a destroyed form.